After importing an older data folder whose files carry their own column lines, those old lines stay on the server forever. Even once a station rewrites a whole file, such as the register or the certificate data, an export still gives the old column line, while the local data folder gets the program's own. The server copy and the folder then disagree. An export should match the folder: a rewritten file loses the imported column line, and the checks file, which is rewritten line by line, keeps it.

Today importujFolder writes the column lines first, calling wstawKolumny before wstawCzujniki, the texts, the budget, the certificate data and the header, all in one transaction. The schema is about to get row triggers on czujniki, teksty_swiadectwa, budzet and dane_swiadectw. Each one deletes the kolumny row for its file whenever that table's rows change, which mirrors the program writing its own column line when it rewrites the file. With that trigger in place, the import's own inserts of sensors and certificate data would fire it and wipe the column lines it has just stored. So the column lines have to be written last: after the row inserts and after sprawdzenia.zakoncz, still inside the transaction, and a failure there has to abandon the import through porzuc with bladSerwera, like the other server errors. Making the trigger skip imports would need a session flag, so reordering is simpler.

A test should import files that have an altered column line, rename a gauge both before and after a restart, then export. Czujniki.tvr and danesw.tvr should lose the old line, sprawdze.tvr should keep it, and every exported file should equal the folder's copy.